The desktop clock stays on screen over full-screen programs such as games, videos and presentations, and it gets in the way there. It should hide itself while a full-screen program is in front. This should be on by default, and users should be able to switch it off in Options. The choice should persist in the settings file.

ClockSettings holds every option the clock saves, among them opacity, click-through, date window, time zone, second hand and the alarms. Its equality operator compares each of them. Nothing in it says whether the clock should give way to a full-screen program. I am adding a bool that defaults to true, because most people want the clock out of the way over a game or a slideshow. A file written before this option existed should load with the option on. So the loader reads the key with 1 as the fallback, the same way second_hand does.

The new member also has to join the equality operator. If it is left out, toggling only this checkbox probably looks like "no change" wherever settings are compared, and the new value would not be applied or saved. I also have to extend the key list and its error message, the Options checkbox, and the dialog's apply path.

Tests should pin down three things. The option is written in order just before the alarms. A false value round-trips through save and load. An unreadable value such as "off" still leaves the option on.